The benchmark that tracks a trading application's resident memory over many front-answered requests reports a misleading growth figure after warm-up. It takes the warm reading after only 200,000 answers, while the allocator's arenas are still settling. Growth from that first use of pools and buffers is then counted as if it grew with the request count. I want the warm reading taken later, with a full million requests measured after it. The output should show how many warm-up requests were used, and the throughput figure should cover every request sent.

BM_TraderRssOverRequests reads VmRSS three times. It reads once after login and a short idle, once after Query(spi, WARM_REQUESTS, &sent), and once after a second Query call followed by a 300 ms sleep. The second call currently passes REQUESTS. Since both calls share the `sent` counter, the count argument is probably a cumulative target rather than a batch size. If so, the run totals 1,000,000 requests and only 800,000 fall between the warm and after readings. With WARM_REQUESTS at 200,000, the warm point comes early. The allocator's arenas settle within the first few hundred thousand requests, so rss_growth_warm_kb still includes start-up growth rather than per-request growth.

I'll raise WARM_REQUESTS to 500,000. Simply raising it while keeping REQUESTS as the second target would shrink the measured window to 500,000, which weakens the signal. Instead, the second call's target becomes WARM_REQUESTS + REQUESTS, so a full million requests always follows the warm reading. The run then totals 1.5 million requests. That costs time, but it keeps "after minus warm" tied to a fixed, meaningful request count. Before relying on this, I still need to confirm in Query that the count is indeed cumulative against `sent`.

The requests_per_s counter divides by a time span starting before the warm phase, so its numerator has to become WARM_REQUESTS + REQUESTS to stay honest. I'll also export the warm-up count as a counter. That way anyone comparing results across runs can see where the warm reading was taken. The header comment needs to describe the new phases, including that the after reading comes 1,000,000 requests past the warm one, and explain why the warm point sits where it does.

As for checks, the benchmark should still run a single iteration with the in-flight cap of 32 unchanged. A quick sanity run should confirm that `sent` reaches 1.5 million and that rss_growth_warm_kb stays small compared with rss_growth_kb. If it doesn't, the growth is tied to the request count and worth investigating, which is exactly what this counter is meant to expose.